The player screen's Tab test only checks the default view. It never covers the Kicking and Returns views. Those are reached by moving through the player table with the arrow keys and pressing Return. Their frames should also form one complete Tab ring, in which every control is visited once and focus comes back around. Right now nothing guards that.

The existing test on frmPScreen pins down the order of the Tab cycle starting from txtCat[0]. Choosing column 4 or 5 in tblPlayerList shows lstKicks or lstReturns in place of the default frames, and nothing tests Tab there. I want a loop over both columns. It focuses the table, presses Home, moves right the given number of times, and presses Return. Then it checks that the matching list is visible and calls ExpectTabRing on the window. SCOPED_TRACE tells me which column failed.

The helper TabStops currently drops auto-exclusive radio buttons that are not checked. That hides the real behaviour: Qt itself gives Tab only to the checked button. Those frames probably hold such groups, so I'd rather the helper not second-guess Qt. I'm removing that filter and the QRadioButton include, and rewording the header comment so it says Qt handles this. The default-view assertions should still hold, but I need to check that.